The reading of each list's last download and configured interval belongs to the status command and takes the whole service configuration. The import thread, which now records run results and metrics, cannot reuse it. The read should be usable from the import side with only import settings.

Right now the header declares tStavDatabaze and NactiStavDatabaze beside VypisStavStazeni. The implementation connects with the service configuration's database fields and opens its own read-only transaction. For CZ and SK it reads the server time, each country's Kod, and the active and defunct download times. The interval comes through member pointers into tKonfiguraceSluzby. That ties the read to the service layer, so the CreditCheck thread, which only holds tNastaveniImportu, cannot call it. I am moving the struct and function out of this header to the import side, probably next to tStavSeznamu. The function will take tNastaveniImportu, which already carries the connection fields and both minimum intervals.

Here VypisStavStazeni only needs a small local helper that copies those seven fields from tKonfiguraceSluzby. The unused database includes go. The lock and the error text stay as they are. Where the code now lives, tests should pin down that a missing or out-of-range Kod still marks both of that country's lists as not found, and that KodyZemi records 0 only when the row is missing.